A download can end up larger than the configured size limit: whatever data arrives after the streaming loop finishes is written and committed without any size check. Any file over the limit should be refused, including when its last chunk is what pushes it over.

While the reply streams, the readyRead handler reads each chunk and sets `stopped` through `tooLarge(limit)` when `written + data.size()` exceeds `limit` or the announced Content-Length exceeds it. Once the reply finishes, though, the code reads the leftover bytes into `rest` and writes, flushes and commits them with no comparison against `limit`. A body with no Content-Length, or with a header that understates its size, can therefore have its final bytes land in `rest` and push the saved file past the limit. Also, the streaming comment claims the refusal happens "before its body is read", which is wrong: the check runs on the first chunk that arrives.

My fix is to compare `written + rest.size()` with `limit` before the final write and return `tooLarge(limit)` if it is over. Returning before `commit()` should leave no file in place, probably because the unfinished save file gets discarded, but that needs a look. I'll also correct the comment. A test should serve a body whose final bytes reach the downloader only after the stream has finished and cross the limit, and assert the too-large error and that nothing is written. It should also check that a file exactly at the limit still succeeds.